Both binary readers, the replay reader and the question-log reader, turn a varint result into success or failure by hand, and each writes out its own zigzag decode for signed numbers. That logic is now copied four times, so a fix in one place can miss another. The wanted result is the same outcome, error messages and bytes read, with each reader keeping a single place that maps a number read to pass or fail. Signed reads should go through the shared varint code. The replay end-record writer should also stop repeating itself.

Today ByteReader::Varint switches over the VarintRead result. Read returns true, CutShort returns false because Byte has already failed, and TooLong falls through to Fail("is damaged: a number is too long"). Signed calls Varint and then applies UnZigZag itself. QuestionLogReader repeats the same switch with its own message and the same hand-written zigzag. I'll add a ReadSigned template next to ReadVarint that decodes the raw value and passes the VarintRead result through unchanged. Each reader then gets one private Number(VarintRead) that fails on TooLong and otherwise returns whether the result is Read. This keeps each reader's wording and its Byte-driven failure path, and only the mapping becomes shared. I am not moving the mapping into the shared header, because the messages differ per reader and Fail is a member function. QuestionLogReader also needs Number declared in its header. One small difference: ReadSigned writes UnZigZag(raw) into the output even when the read fails, so callers must not trust the value after false. The old code left it untouched.

In WriteEnd I'll loop over the four int32 figures and the two uint32 digests. The order stays Score, Rows, Level, Pieces, then Board, Digest, so the wire format does not change. Tests should pin down a round trip of ReplayEnd with negative figures, a truncated varint giving only Byte's message, and an over-long varint giving the "too long" message through both Varint and Signed in each reader.